Two test files each hold their own copy of the same "analyse a PDF file, run the optimiser at maximum compression, check it neither failed nor cancelled" routine. Only the setting they vary differs. The duplicated setup should be shared so that a fix or a new lever test is written once.

The font-lever test has `Optimise` and the JPEG test has `OptimiseMax`. Each one builds a `TPDFAnalyst` and loads the input. It expects `Failed` to be false. It then builds a `TTamsel` with `MaxCompression` set to true and sets one flag, either `KeepFonts` or `BaselineJpeg`. Last, it calls `Execute` and expects the result not to be cancelled. Everything else is identical. The shared fixture header already offers `Optimise` for the in-memory builder case, so a file-based sibling fits there.

I'll declare a helper that takes input and output paths plus a `std::function<void(TTamsel&)>`. The function runs after `MaxCompression` is set, so each caller can set its own lever, and a caller could even override the compression setting. I prefer this over adding boolean parameters for each lever, because those would grow with every new test.

The implementation uses `EXPECT_FALSE`, so the fixture source now needs the gtest header. The header also needs `<functional>`. Both test files should include the fixture header and keep their thin wrappers, so their existing tests stay untouched and should pass as before.